The axis and movement records copy and move themselves by listing every field by hand in their copy and move constructors and assignments. Whenever a field is added, each of those lists has to be updated too. A missed entry compiles cleanly and silently loses data on copy or move. I want copying or moving an axis record or a movement record to always carry all of its fields, with its fill/cut rows or layers still pointing at the new record. I also want the duplicated code shared by fill and cut rows, and by their extra-data blocks, to live in one place.

Today `EjeMT` writes its copy constructor, move constructor and move assignment member by member: `cabecera_`, `troncal_`, `tipo_`, `codigo_`, the four volumes, `valores_`, `tramos_`, `terraplenes_`, `desmontes_` and `modelo_`. Each one ends by calling `ApuntarFilas(&otro)` so that the rows that belonged to the source now name this record. Copy assignment builds a temporary copy and move-assigns it. `MovimientoMT` does the same with its twenty-odd fields and then calls `ApuntarCapas`. The real work is only the re-pointing call. Everything else is bookkeeping that the compiler could do, and because it is written out by hand, a new field can be forgotten in one of three places.

The fix is to move the plain fields into a base that holds nothing but data, called `CamposEjeMT` for the axis. Its implicit copy and move then cover every field automatically, and `EjeMT` only adds the re-pointing. I prefer this over keeping the lists and guarding them with a test. A test only catches the fields it knows about, while the base makes omission impossible. A swap-based scheme would still need a hand-written member list. The movement record gets the same treatment through `CamposMovimientoMT`, held as a private base. The constructors can become one-liners in the header, so the long definitions leave the source file. Move assignment keeps its self-assignment guard: it move-assigns the base through a cast to the base rvalue and then calls `ApuntarFilas(&otro)`. I have to make sure the header declares the axis constructors inline in the same way, and that nothing outside reaches the fields by a path the private base now blocks.

The ordering matters. The vectors of rows move first, so the rows in this record still carry `otro` as their owner. `ApuntarFilas(&otro)` presumably repoints exactly those rows, and I should confirm it compares against the old owner rather than resetting everything. The moved-from `otro` keeps whatever the standard containers leave behind, which is fine as long as nothing reads it afterwards.

On the row side, `TerraplenMT` and `DesmonteMT` repeat the same volumes, name, station and owner pointer, and each has its own identical `GetModelo`. A common `FilaEjeMT` base lets one definition serve both, and it still returns null when the row has no owner. Likewise, `DatosVertederoMT` and `DatosPrestamoMT` share three values and a text, so both derive from one base, and only the spoil-tip block keeps `indicador_`. `LeerDatosVertederoMT` is a friend of the derived class, so if it writes the values directly it must switch to the setters. That still needs a look.

Tests should copy and move an axis that has fill and cut rows and check four things: every field is equal, each row's `GetEjePropietario` is the new record, `GetModelo` still reaches the model, and self move-assignment changes nothing. A detached row should return null from `GetModelo`. The same copy and move checks should cover a movement record and its layers.